Two test suites each hand-build the same small 300 × 200 dpi greyscale TIFF by calling libtiff directly. This duplicates the code and pulls tiffio.h into test files that otherwise go through the shared imaging test helpers. The fixture should come from the shared helpers, which today can only write one resolution for both axes. Then both suites get an identical unequal-resolution file from one place, and only the helper needs libtiff.

Right now the Drawings fixture has a writeUnequal member, and the other suite has a free writeUnequalTiff. Both open a TIFF, set 30×20, 8-bit, one sample, min-is-black, contiguous planar, inch units, XRESOLUTION 300 and YRESOLUTION 200, then write twenty zero rows. Neither suite can use imagingtest::WriteTiff for this because it writes s.dpi to both resolution tags. So the only way to get unequal axes was raw libtiff, and that is why the two copies exist. I'll give TiffSpec a dpiY field that defaults to 0 and have WriteTiff use it for YRESOLUTION only when it is positive. Every existing spec then still gets equal resolutions. On top of that I'll add a WriteUnequalDpiTiff(path) helper: 30×20, 8 bits, photometric 1, compression 1, rowsPerStrip 20, dpi 300, dpiY 200, every sample 0. It returns WriteTiff's bool.

Both call sites change to EXPECT_TRUE(imagingtest::WriteUnequalDpiTiff(...)), and tiffio.h comes out of both test files. One difference: the old member used ASSERT_NE on the TIFFOpen result, while now a failed write shows up as a non-fatal expectation. That is consistent with how the fixtures already treat WriteTiff failures. I still need to check that WriteTiff writes a plain uncompressed greyscale strip TIFF matching the old layout. The tests that read unequal.tif should still see 300 horizontal and 200 vertical, and the other tests' TIFFs should keep identical resolutions.